The focus-return table in the desktop tests has grown redundant: several rows walk through the same path, closing a window and checking where focus lands. Each row builds a full editor, so the suite runs slower than it should. Trim the rows that add no new coverage.

Each kReturns row builds an Editor, acts on a field, opens a window and closes it, and the table then probably checks that focus comes back to the named field. The "prestige, About, OK" row (Text2, trigger "about", click Command1) and the "win SMK, chooser, close box" row (double-click Text3, close the chooser) look like repeats. Other rows already close windows by OK-style buttons and by close boxes, so these two add only another window type.

I will drop just those two rows and keep the copy-window row and the "description, text window" row on Text5, since they still cover closing by a close box. Before deleting, I need to confirm that the About and chooser windows use the same return mechanism as the rows that stay. If either restores focus on its own path, its row should stay. The other test files are being pruned the same way, so no new test is needed. The remaining rows must still pass.